Dragging a folder or file from a file manager onto the window does nothing today, so choosing the folder always means typing or browsing. Dropping a folder, or a file to get its folder, should set the folder as if it had been picked in the dialog. It should do nothing while a task runs. Separately, the folder box always draws its path in red. It should turn red only when the chosen folder is missing or is not a folder, so that the colour carries meaning.

Right now the controller learns the directory only through setDirectory, typeDirectory or chooseDirectory. The Qt window sets a red Text palette on the directory box once in fillControls, so every path shows red whether or not it is good. The controller already works out directoryProblem, so a directoryInError accessor that is true when that problem is non-empty lets both front ends colour the box from one rule. In Qt I rebuild the palette from the style's standard palette each time the directory is shown or edited. In Win32 I invalidate the edit control on EN_CHANGE so its colour handler runs again.

I put the drop logic in the controller so that Qt and Win32 share it and it can be tested without a GUI. folderOfDrop looks only at the first path. A directory is taken as it is. A file gives its parent folder. A drop is refused when the list is empty, when the first path is not there, or when a run is under way. drop then goes through chooseDirectory, so the observer is told just as when the dialog picks a folder. Qt uses folderOfDrop in dragEnterEvent so a refused drag shows no accept cursor. The directory box has drops turned off so that a drop on it reaches the window instead of being inserted as text. Tests should cover each case, check that directory() stays unchanged on refusal and during a run, check the observer event, and check directoryInError for missing and good folders.